Today a command-line render's picture depends on its thread count. From about two million points the default two cores draw two streams, and those give other pixels than one thread does. The thread count also goes into a PNG's settings. A user who shares a seed cannot count on another machine redrawing the same picture.

The wanted outcome: the same seed gives the same bytes for any number of threads. The window's exact picture stays available on request. Users also want control over density rendering: gamma, brightness, oversampling and a palette tint. Bad values must be rejected with clear messages.

Right now renderPicture takes a StreamFactory indexed by stream. streamCount splits work into streams only from kMinPointsPerStream points on, and each stream writes into one shared picture. A pixel keeps the colour of the last point of the highest stream that drew it. So the picture is a function of both the seed and the thread count. The current test states this outright: it expects one thread and the default two threads to match only when the options lack "00000", that is, only below the threshold. The thread count is also recorded in the PNG settings text as "--threads 2", which ties the file to the machine that made it.

The cause is structural. Which stream writes a pixel last depends on how the points are split among streams. I could fix the split at a number that doesn't depend on threads, but the last-writer rule would still make the result order-sensitive. Instead the kernel will draw many chains whatever the thread count, and light each pixel by the mean colour of its hits. Sums and counts are order-free, so any thread count gives the same bytes. The window's one-chain picture is kept behind --exact. The RandomFactory then loses its index and makes the single source for that chain. renderPicture also falls back to the window's chain when the data sets' count picks no map's coefficients, which is every count but 2 to 6. A test with such data would still pass and hide a kernel problem, so the tests should use counts from 2 to 6.

With a real density pipeline, the job gains gamma (default 2.2), brightness (1.0) and oversample (1). The CLI has to parse and range-check each of them. --gamma accepts a number above 0 and at most 100. --oversample accepts a whole number from 1 to 4. --brightness needs the same full-stop decimal rule the other numbers use, so "1,5" is refused. jobFor copies them into the job, and settingsText drops its threads argument. settingsText writes only the values that differ from the defaults, since a PNG's settings fall back on those defaults. Any non-Data tint is written by name, so "palette" round-trips, and not just "white".

For the tests, the seed case is the key change. Every case must give identical bytes for "--threads 1", the default, and "--threads 3", and seed 8 must differ. The window comparison now goes through --exact. I drop that case's point count to 250000 so the single chain stays fast; the density kernel case keeps its 2200000 points. One kernel case covers density with the palette tint and one covers --scale 2. The PNG round-trip test must expect settings without --threads, and it needs a case that carries --tint palette, --gamma 1.25 and --oversample 2 through a re-render.

The existing density test checks the log(1 + hits)/log(1 + most hits) shading by scripting the random source. That rule now belongs to the exact path, so the test sets .exact = true and its name says so. Its lambda takes no index anymore.

The benchmark should keep measuring the kernel on one thread and on two. I'll add a separate PNG-encoding benchmark to see how much of the cost is encoding. I still need to check that whatever estimated memory from stream logs is updated for the kernel's buffers, including the oversampled ones.